Starting the program is slower than it should be: creating the sound output straight away opens the audio device and loads the soundfont, and that competes with getting the window on screen. The window should appear first, with sound coming up afterwards. Clicks made before then must not fail.

Today the AudioOutput constructor reads the effect samples and starts the worker thread at once. That thread opens the SDL device and loads the soundfont, which costs a few hundred milliseconds of CPU. So simply building TSorimo starts competing with the first paint.

I plan to keep the constructor trivial and move the start into an Open() on SoundOutput. It does nothing by default, it is guarded by opened_ so a second call is harmless, and the window calls it from showEvent the first time it is shown. Doing the work lazily on the first PlayEffect would not fit, because the window wants sound ready before the user acts. Inside the worker I lower its niceness, but only after OpenDevice, so the device's own thread keeps normal priority. The bench tool's Device also has to call Open, and a no-sound bench case would measure what the audio costs. In the test I want PlayEffect called before Open to be kept quietly, and Open followed by WaitReady to still report the device state, both with the dummy driver and with a driver that does not exist.